The simulated day test runs the launcher and sixteen monitor windows for a full day, one tick a second. It never lets the computer sleep, never crosses midnight in a way that matters, and never has the time of day set back. Those are exactly the moments when a monitor's history could show nonsense: huge or negative idle gaps, or an average that spans an hour asleep. The day should now include a sleep across midnight and a later set-back of the clock. The test should check that the history's idle seconds stay sane and that it starts over after the sleep.

Today the day loop generates traffic, publishes it, moves the bed's clock on by one second per tick with `bed.clock.advance(1)`, and fires each live window's `tmrCount`. After each fire it checks only that a window which unloaded did so because the launcher rebuilt the set. Nothing looks at what the windows record as history. The clock only ever moves forward steadily, so a monitor that mixes elapsed time with time of day, or carries a sample across a long gap, would pass unnoticed.

I'll model the two real-world disturbances with the clock's two operations. At `kSleepAt`, which the comment places at 23:30 counting from a 10:00 start, I call `bed.clock.advance(kSleep)` for an hour. No ticks or traffic happen in that hour, so the elapsed clock jumps and the time of day passes midnight. At `kSetBackAt` I call `bed.clock.step(-3600)`. That moves the time of day back without touching elapsed time, the way a user or a time service would. The timer fires on the ticks themselves, so a window sees both events only through what the clock reports, which is the point. I'd rather use the existing bed clock than add a special sleep hook to the windows, because it keeps the test honest about what production code observes.

For the check, I read `List2`, the idle-seconds list, after every fire of a window that is still loaded. Ticks are a second apart, so each entry must be empty or a single digit from 1 to 4. A set-back producing a negative gap or a sleep producing 3600 would fail with the tick number in the message. The sleep also needs a check that the history restarts rather than counting the hour. I can only expect that from windows that actually took a sample on that tick. A sample replaces the caption (the sampler tests assert the caption changes when one is taken), so I record `Caption()` before firing. On the sleep tick, if it changed, `List1` must hold exactly one entry.

Edge cases: a window that unloads during its own tick because of a rebuild must be skipped before reading its lists, hence the `isLoaded()` guard. Idle windows on the sleep tick take no sample, so they get only the idle-seconds check. The set-back is a plain step, so elapsed-time sampling should be unaffected. If the monitor's idle gaps are computed from time of day, this test will expose it and the sampling code needs a look. The file's header comment should also say the day now includes the sleep and the set-back.